On a four-core machine the measurement-helper split gives both spare threads to the limit path and none to the compress path. The compress path then measures its whole sweep on its own thread, which holds up its bisection. Each path should get at least one helper when there are two to share.

`measurementHelpers` clamps cores − 2 to between 0 and 5 and gives the limit path (path 1) `(helpers * 3 + 4) / 5`. That rounds up hard: with two helpers (four cores) it gives both to the limit path, leaving compress with zero. A path with no helper measures its whole sweep on its own thread, right in the way of its bisection. The three-fifths weighting, meant to follow the limit sweep being about twice as long, is not worth stalling the other path.

Instead of tuning the limit formula, I'll compute the compress share as `(helpers * 2 + 2) / 5` and give the limit path the rest. For 0 through 5 helpers that gives compress 0, 0, 1, 1, 2, 2. Four cores becomes 1/1. One helper still goes to limit. Three and five helpers keep their old splits. Six cores also moves, from 3/1 to 2/2, so the comment's "the most for limit" is loose there; I'll accept that. A test should pin the split for every clamped helper count, check that the two shares always add up to `helpers`, and check that neither path gets zero once there are two or more helpers.